When a campaign's soldier names are refused because one of them would not read back as typed, the message only says what kind of fault it is. It might say there is a quote at the start, a comma, or the closing names tag. It never says which name is at fault. In a long box of names the user has to hunt for the culprit. The refusal should name the first offending entry exactly as it was typed, with leading and trailing blanks trimmed. If the entry is very long, the message should show only its start.

Today `nameEntries` splits the names box into entries. Each entry keeps the typed name (quotes around the whole name removed) and the name as the reader would take it. Leading blanks are trimmed from the typed text, but where the entry sits in the box is thrown away. `campaignTextRefusal` finds the first entry whose two forms disagree. It returns one of `CommaInNameMessage`, `NamesTagInNameMessage` or `QuoteBeforeNameMessage` unchanged. So the only thing missing is a way back to the exact text the user typed for that entry.

I'll record in each `NameEntry` the begin and end offsets of the typed text within `namesText`. The begin offset is `start` plus the leading blanks counted before they are stripped. The end offset is the begin plus the trimmed length. Rebuilding the text from `typedName` or `name` would be wrong, because those have quotes removed and inner blanks dropped. The user should see what they actually wrote, for example `"Doc" Holliday` with its quotes. With the offsets, a small `nameRefusal` helper joins the message, ": ", and the slice passed through `namedInMessage`. I'm also adding `typedSoldierName`, which looks up the entry covering a given position in the box. It is probably meant for callers elsewhere that want to point at an entry.

Edge cases come next. An entry that ends on CRLF or LF already has its line break stripped before the offsets are taken. Trailing blanks are not stripped there, so `namedInMessage` drops them. That is why "\"Smith, J\" x   " is reported as "\"Smith, J\" x". An entry that is only blanks is skipped, as before. A huge entry, such as one of 100000 characters, must not make an unreadable dialog. `namedInMessage` keeps at most `kLongestNamed` characters and then appends "\x85", which is probably an ellipsis in the dialog's code page. A text of exactly `kLongestNamed` characters stays whole.

Tests should pin down the exact message for every refused case: the message, ": ", then the entry as typed. That includes entries after others on the same line. When two names are at fault, only the first is named. The cut must fall right at `kLongestNamed`, and trailing blanks must be trimmed. The expected refusal strings in the existing table need to gain the ": name" suffix.